The main window holds the lab's record in scattered pieces. The journal page, the reference-curve helper and the chart display each keep their own copy of "the last run" and "the outputs remembered". The reference helper also reaches into the window's menu bar and charts on its own. Because of this, the journal, the kept outputs and the report can disagree. They also cannot be tested without the whole window. The lab's record should have a single owner that the journal, the reference curves and the report all read from. The behaviour users see should stay the same.

Right now TForm1 owns a CBench and passes CBenchControls and CBenchSetup around. TOutputReferences takes the whole form. From it, it looks up the «Лабораторная установка» menu by object name through menuBar()->findChild, then attaches its actions to both chart frames' popup menus. It keeps its own optional Shown setup, which is filled by RunShown(setup). The TReferenceCurves on the output chart holds the remembered curves itself. The journal page is named TabSheet3 and is built with no link to any of this. ShowRun takes raw samples plus a CRunDisplay. So the facts about a run are spread across the chart, the helper and the form.

I want a CLabSession member on TForm1 that holds the journal, the last run and the kept outputs. The journal page and TOutputReferences should take a reference to it. TOutputReferences should take its owner, the output chart's TDiagram and the session, instead of TForm1. The form then adds its items to menus explicitly through AddItemsTo. That means the main menu needs a real member, N2, in place of a findChild lookup. RunShown, RememberOutput and UpdateItems should read Session.LastRun() and Session.KeepLastOutput(). The static_assert in the other file ties CLabSession::MaxKeptOutputs to TReferenceCurves::MaxReferences, so the chart can always show what the session keeps. ShowRun should take a CBenchRun in place of samples plus the display struct, which makes the CRunDisplay forward declaration unnecessary.

I could leave the helper holding the form and just add the session beside it. But that keeps the helper tied to TForm1's internals, and a test would have to build the whole window. Passing the chart and the session is enough, and it lets the helper be built on its own. I'm renaming TabSheet3 to JournalPage and N45 to NSaveReport, with NSaveReportClick, because their roles are now explicit. I also want to make the setup reading clearer. SetupSource() reads and validates each field lazily when the bench asks for it. AcceptedSetup() reports what the fields last accepted without validating again. ParameterField and ParameterLabel map a BenchParameter to its widgets, so the per-field handling can go through ApplyField(p) instead of being repeated. FieldFocusLost defers the check until the focus-changing event is over, together with the existing FieldReads guard against nested reads during a correction message.

Destruction order matters. The journal page holds a reference to Session, which is a member of TForm1. Child widgets are only deleted in QWidget's destructor, which runs after the members are gone. So ~TForm1 must delete JournalPage explicitly. The references' actions should now be parented to the helper rather than the form. Remembering with no last run must stay a no-op. Clearing has to clear both the session and the chart.

Tests should check the following. Remembering after a run names the curve by that run's setup, even if the choices changed afterwards. Clearing empties both the session's kept outputs and the chart. The items are enabled exactly when there is a last run, or when there are references to clear. The main-menu and popup items appear after a separator named NReferences. The report action keeps its Ctrl+R shortcut under its new name. Closing the window with journal entries must not crash.